When a response follows a large stimulus artefact that undershoots before the signal settles back to rest, the rise-foot search sometimes places the foot wrongly. The walk past the knee carries on over the rest level, down toward the undershoot, and can end on the artefact's edge. The undershoot is part of the artefact's return, not a course the response rises from. The foot should stay on rest in these cases, as it already does for artefacts without an undershoot, so that baselines read from undershooting artefacts stay trustworthy.

At present FindRiseFoot walks the foot on past knee while `knee + 1 < end`. At each step it measures the course out to `beyond`, capped at `end - 1`. Here `end` bounds the rise at the first block above the peak, which is an earlier event's fall. Everything up to that block counts as course. That holds while the signal before the rise is flat rest. When the earlier event is an artefact that undershoots, the blocks just before its edge sit well away from rest. The walk then sees a course that keeps falling and goes on into the undershoot and onto the edge block.

I want a single bound computed once, before the loop. It is `end - 1` in the ordinary case. When the event at `end` stands above the peak beyond the noise (`StandsAbove(end)`), the bound is pulled back. It becomes the last block before that event that lies within `blockAllowance` of the median of the blocks between knee and the event. I use the median and not the mean because the undershoot and the edge block would drag a mean toward them. The median holds to the rest level as long as rest fills most of the gap. If rest fills less than half, the median lands on the undershoot and the bound falls back on fewer blocks. I accept that.

Edge cases: with `knee <= 0`, or no blocks past knee, the bound stays `end - 1`. The trim never goes below knee, so the loop condition `knee < courseEnd` still ends cleanly. Both the loop's stop and the clamp on `beyond` use the new bound, so neither slope nor step reads into the return. The comment on the walk needs a word on this. The artefact test should cover undershoots of about 0.2 to 0.3 of an artefact 2 to 3 times the response, lasting 0.3 to 1 ms. It should count feet that land off rest by more than 1.5 SDs and keep that count low.